Importing a route fills in each leg's distance, true course and magnetic variation from the checkpoint positions. The same figures are now needed elsewhere, for example to tell the pilot when a typed distance, course or variation differs from what the checkpoints' positions give. Those figures must match what route import writes, with the same rounding, the same sign for variation and the same handling of two checkpoints on one spot. Otherwise the warning and the imported plan could disagree. Import itself should behave exactly as it does now.

Inside RouteToPlan, each leg is worked out inline. MeasureLeg gives the distance and course, and the distance is rounded with lround. A course is set only when the distance is over 1e-6, and otherwise it stays NOT_ENTERED. The variation comes from model.FieldAt at the leg's midpoint and is negated, because Halvix counts westerly variation as positive. The field's unreliable flag adds the leg to the warning list. None of this can be reached from outside the function, so a second caller would have to copy it, and copies drift.

I'll move this into a shared routine in routes/route_legs.h: MeasureRouteLeg, which takes the two positions and a VariationSource holding the model and year. It returns a MeasuredLeg with the whole-number distance, an optional true course, an optional variation and the unreliable flag. Using optionals, rather than putting NOT_ENTERED inside the helper, keeps plan-cell conventions out of geodesy code. RouteToPlan then maps an empty value to NOT_ENTERED with value_or. I build the VariationSource once, before the loop, since the model and year don't change between legs. The distance/TC/variation comparison that the typed-over text reports should probably draw on this same helper; that still needs a look when wiring it up.

Edge cases to keep: coincident waypoints give no course; west is positive and east negative; an unreliable field still yields a value but names the leg. Tests should pin RouteToPlan's output row by row: rounded distances, NOT_ENTERED course on a zero-length leg, the variation's sign at a known easterly and a known westerly spot, and the comma-separated list of unreliable legs.